Scene records now refer to vertices by index, not by pointer. Edge ends are `end1`/`end2` and face corners are a `corner` array, with the fourth corner possibly `kNoCorner`. The fuzz helper still checks pointer addresses, so it no longer builds. It should again confirm that every loaded edge end and face corner names a real vertex of the scene.

Right now the shared fuzz header offers `isVertexOf`. It takes a `Vertex*` and checks that it is non-null and lies within `s.vertices.data()` up to data plus size. The loader fuzzer calls it for each edge end and face corner. After the switch to indices this makes no sense: `Edge` holds `std::uint32_t` ends, and `Face` has `corner[0..3]` with `kNoCorner` as the "absent" marker. I could just change the helper's argument to an index. But then every caller would repeat the same loops, including the special case for the fourth corner. So I'll move the whole walk into one predicate, `recordsReferToVertices`, which goes over edges and faces and returns false on the first bad reference.

The check is a plain `index < s.vertices.size()`. It covers an empty vertex list on its own, with no separate null or empty checks. Only `corner[3]` may be `kNoCorner`. If any of the first three corners holds that value, it must fail. The fuzzer then needs one `require` per load, replacing the per-record loops for edges and faces. The test should still reject an out-of-range index in either kind of record.